The launch measurement tool has two annoyances. Its zombie count walks every entry under /proc and tries to read a stat file for each, including entries that are not processes at all, so it does pointless work and risks misreading data that is not a process record. When its output is piped or sent to a file, the result lines appear late, or are lost if the run is cut short. Zombie counting should consider only real process entries, and each report line should appear as soon as it is printed.

Today countZombies iterates fs::directory_iterator("/proc") and, for every entry, opens entry/"stat", slurps it and looks for the last ')' to find the state and parent fields. But /proc also holds many entries that are not processes: plain files, kernel directories, and links such as self. For those, the stat open either fails and yields empty text, reads something that is not a process record, or, through a link such as self, reads the tool's own process record a second time. The parse after rfind probably copes with an empty string, but relying on that is fragile and wastes work on every snapshot. I want to filter on the entry's file name first and skip it unless it is made only of digits, which is exactly how process directories are named. A digit check on the name is cheaper and clearer than trying to validate the stat contents afterwards. An empty name cannot occur here, so find_first_not_of returning npos is a sufficient test.

The second issue is output timing. measure and snapshot print through std::printf. When stdout is a pipe or file it is fully buffered, so results sit in the buffer until exit and vanish if the process is killed mid-run. Setting stdout to line buffering with setvbuf at the very start of main, before any output, fixes that without sprinkling fflush calls through the code.

While here I rewrap the long signature and the printf calls to stay within the project's line width, matching the formatting pass elsewhere; behaviour there is unchanged. A check should confirm the zombie count stays zero after clean runs and that lines arrive promptly through a pipe.